In compiled plans, the `//` operator is never a fast step: it wraps a library function, not a native or action, so every `//` on small integers becomes a full function call. Hot loops that use modulo pay for this. Plans should handle `//` on small integers inline, just as they handle the other arithmetic operators.

Right now the builder finds fast steps by calling fast_op_of, which only knows ops that wrap natives or actions. The library's modulo is a function, so for `//` it returns FAST_NONE and the plan falls back to a full call. The interpreter layer cannot call helpers directly, since that would be an upward dependency. So start-up hooks it up the same way as the other hooks: install_hooks fills a modulo_way with modulo's entry and a quiet small_modulo. The builder recognises the operator by matching that entry. It does not match a name, because the word could be rebound.

In this file I define modulo_way and add modulo_op_q. It returns false unless the way is installed, the value is an op!, and the op wraps a function. Then it reads MORE_CODE from the more series the op shares with the function. It checks that this is an integer whose routine::entry_at matches modulo's entry. When the hook is unset it must answer false, so `//` stays an ordinary call. Once a step exists, small_modulo may still decline, for example on a zero divisor or on operands too large for it. The step must then return false so the function is called for the real result and error. Tests should check a `//` in a plan matches the called function, including zero divisors and large operands. They should also check that an op wrapping some other function is never taken as modulo.